While the logic analyser streams at a low sample rate in automatic mode, changing the run type, for example with the page's Run Type button to Normal, does not end the stream, because that button triggers no reconfiguration. The device keeps streaming as if it were still in automatic mode, and the user never gets the kind of capture they asked for. The wanted behaviour is that a run type change during the stream ends it at its next pass, and the instrument is reset and started for a capture of the new run type. The oscilloscope should behave the same way.

In its low-speed automatic mode the device thread loops over FIFO passes, feeding the store and posting WMU_DEVICE_NEW_DATA for each batch. The loop probably checks only for a stop request or a reconfiguration. Setting nRunType under SettingsMutex sets no reconfiguration, so the loop never notices the change and keeps streaming. My fix is for the stream, at each pass, to compare the current run type with the one it started under and end when they differ. The thread then falls through to its normal path, which resets the instrument and starts a capture of the new type. I prefer this to having the Run Type button request a reconfiguration. The check then lives where the stream lives, and it holds however the setting gets changed.

The edge cases are a change that lands between passes and a change made while the page is still drawing. The stream should end cleanly at the next pass, not partway through one, and it must still honour Stop_Thread_Device afterwards.

The test sets the sample rate index to 7 (100 Hz) and starts the thread. It draws until two batches have been handed over, so the stream is really running, and counts the reset writes, which are 0x01 values in the simulated USB writes to register 32. It then switches nRunType to LA_RUN_NORMAL under the mutex and waits, still drawing, until a new reset appears. Last, it checks that stopping the thread returns 1. The `<algorithm>` include is for `std::count`. The oscilloscope gets the matching fix and test, switching nDSORunType to normal.